The slot machine's spin handle is a painted red square that only answers a mouse click. Screen reader users cannot pull the lever through assistive technology, so they cannot play. The handle should be activatable programmatically, behaving exactly like a mouse click, and doing nothing while it is disabled.

Right now HandleLabel is a plain QWidget. It emits clicked only from mouseReleaseEvent, when a left-button press and release both land inside its rect. There is no way to trigger it without the mouse. An accessible press action therefore has nothing to call. I'm adding a public click() that emits clicked only if isEnabled(), so a disabled handle stays inert just as it is to the mouse. Emitting the signal directly from the accessibility code would skip that enabled check. The local bool in mouseReleaseEvent is currently named click, which would shadow the new member, so I'm renaming it to isClick. The logic does not change.

The window also needs accessible names and descriptions for the handle, money and status labels, and the reels. The accessible factory probably maps the press action to click(), and that still needs wiring. A test should drive a spin through doAction(pressAction) and confirm the reels turn. It should also check that pressing a disabled handle does nothing.